A form cannot be given a client width or client height of zero. Setting ClientWidth or ClientHeight to 0, whether from code or from a streamed form, leaves the form at its outer size. Inside the form, 0 means "no client size requested". So a zero request is dropped, or ends up treated the same as having none. A collapsed client area is a real size and should be honoured like any other value, both before and after the window exists. This also applies when the form's pixels-per-inch scaling adjusts a pending client size during loading.

TCustomForm keeps a requested client size in FClientWidth and FClientHeight. It applies that size once the window exists, because the menu bar may wrap and change the non-client height. Right now, 0 means "nothing pending". ApplyClientSize returns early when both values are <= 0. It computes W and H only from values > 0, and resets both to 0 after using them when the handle is allocated. SetBounds clears a pending value to 0 when an explicit size replaces it. Loaded rescales only positive values. The result is that a requested client size of 0 is indistinguishable from no request, and it never reaches SetBounds through the deferred path.

The fix is to choose a sentinel that can never be a real request. I'll declare a private static constexpr NoClientSize of INT_MIN in the header, initialize both fields to it, and pull in <climits>. Then every place that tests or clears these fields checks equality with the sentinel, not "> 0" or "<= 0". Those places are SetClientWidth, SetClientHeight, ApplyClientSize, SetBounds and Loaded. I could add separate bool "pending" flags instead, but that doubles the state. It also means keeping flag and value in step across five call sites. A single sentinel stays closer to the current shape of the code. Negative values besides INT_MIN become ordinary requests too, which seems fine. Nothing clamps them today either.

Edge cases to think about. In Loaded, MulDiv must never see the sentinel, and the equality guard ensures that. Scaling 0 stays 0. In ApplyClientSize, a pending width with no pending height must leave Height() untouched, and the reverse for height. SetBounds during csLoading must still leave pending values alone. The early-return branches in SetClientWidth and SetClientHeight, whose conditions I'm not touching, store Value directly, so 0 now survives there.

Tests should pin down several things. Setting ClientWidth = 0 and ClientHeight = 0 before the handle exists should yield a zero client rect after creation. A streamed ClientHeight of 0 should survive loading, including under DPI scaling. An explicit SetBounds should still cancel a pending request. A form with no client size set should keep its Width and Height unchanged when ApplyClientSize runs.